Spline3DOrder1 can only interpolate samples it has copied in from a SampledFunction3D. Callers who already hold a large 3D sample array have to duplicate it just to interpolate it. This costs memory and time, and it means the spline cannot follow later writes to the caller's buffer. The spline should be able to interpolate a caller-owned array in place, as long as that array matches the grid's shape and storage order. Copying a spline should stay cheap, and copies should keep reading the same samples.

Today the spline stores its own Array3D copy of the samples and reads through m_values.data() in operator(). The copy constructor is defaulted. Assignment is hand-written so it can call assignArray3D, because the array needs special handling when shapes differ. So every spline owns its values, and copying one duplicates the whole volume.

I want a second constructor that takes a grid and a boost::const_multi_array_ref. It keeps only a raw pointer to the caller's data, and the caller must keep that data in place and unchanged for as long as the spline is used. I'll keep the existing SampledFunction3D constructor and make it own its copy through a shared_ptr to a const Array3D. Both paths then interpolate through one const T* m_samples, so operator() doesn't care who owns the data. Because ownership is shared and the values are const, the default copy and assignment are correct. The custom assignment can go, and copies share samples rather than cloning them. A separate view class would duplicate the interpolation code, so one class with an optional owner is simpler.

The constructor must check that the array's shape equals the grid's Shape3D and that its storage order is first index fastest, since the grid strides assume that layout. A transposed extent or C ordering must fail the contract. Tests should check that a view agrees exactly with a copy-built spline and that it sees later writes to the caller's buffer. They should also check that a copy of a view still reads the caller's array, and that both contract violations die.